When two workstations have the same repair request or maintenance order open, the one that read it earlier can still save or complete it after the other has changed it. A late save of a repair request can move it back to its old asset and leave both assets' states wrong. Pressing "完成" on an order that another workstation has already completed is not handled cleanly either. A save or completion based on an outdated copy should be refused with the standard "document changed elsewhere" message. The user's typed input should stay on screen, and "取消" should then show the record as it is stored now.

The upkeep tests already cover single-workstation paths. For example, `completeRightAfterSaving` checks that modify is refused once an asset is fully maintained. Nothing covers two screens open on the same repair request (`T_ZC_SQXL`, edited in `TfrmGDZCWeiXiu`) or the same maintenance order (`T_ZC_BY`, edited in `TfrmGDZCBaoYang`). The sibling suites for change and disposal requests, lendings and the asset card are gaining matching race tests. So the aim is one consistent rule across documents: a write made from a stale read changes nothing.

The underlying problem is that a screen keeps what it loaded when opened and probably writes that back without checking the row. A late save of a repair request then rewrites `N_ZC_ID_FK` to the asset it remembers. Any asset-state bookkeeping tied to moving the request would then flip A and B back. "维修中" would end up on an asset that has no request, or on two assets. Locking rows for as long as a screen is in modify mode would be heavy and would leave locks behind on abandoned screens. I prefer to check at save time that the stored row still matches what the screen read, and refuse the write otherwise. The upkeep save and complete paths, probably in `UpkeepDocument` and the two screens, need that check. It also has to run inside the same transaction as the asset-state updates, so a refusal leaves both tables untouched.

For the repair request, the test places the earlier screen (`late`) in modify mode and types "李四" as the responsible person. A second screen then moves the request to asset B by barcode and saves without any prompt. The late save must show exactly one message, `DocumentStale`. Save must stay enabled and "李四" must remain in the edit, so the user loses nothing. The stored row must still read B with "张三", A must be "未使用", B "维修中", and there must still be exactly one request. After that, "取消" must reload from storage, showing asset B and "张三", with modify enabled again.

The maintenance order has a different shape. The late screen is opened while the order is open, so `ToolButton2` is enabled. Another screen completes it, which sets the asset to "未使用". Pressing "完成" on the late screen still asks `UpkeepDocument::CompleteQuestion` first. Only after confirmation does the stale check fire, so the prompt sequence is that question followed by `DocumentStale`. The order must stay "完成" and the asset "未使用", so a double completion must not touch the asset state again.

An edge case I want covered is what the late screen does after that refusal. The complete button should be disabled, because the screen now knows the order is done. Delete should then give the ordinary reason, "此资产已保养完成, 不允许删除！", rather than a repeated stale error that traps the user. The refusal path therefore has to refresh the screen's view of the order's state, not just report the error.

Both tests reuse the fixture helpers already in the file: `addAsset`, `sql`, `row`, `stateOf`, `count`, `typeBarcode` and the prompt recorder. The first screen sits in an inner scope so it is closed before the late one acts, matching how the other suites stage races. I also clear the recorded prompts after the first completion, so the comparison covers only the late screen's messages.